Saving an ESI file and saving a MIB file each repeat the same steps inline: picking the save dialog, setting the project folder, running it and confirming an overwrite. This duplication invites the two paths to drift apart. Both exports should share one prompt flow and behave the same way.

Create_ESI_File takes FDeviravizevFirmWare->SaveESI, or does nothing if there is no form or dialog. It sets the initial directory to Path_Project and runs the dialog. If the user accepts, it checks Confirm_Replace on the chosen name and then passes Build_ESI_File to Run_Description_Writer. Create_MIB_File repeats the same sequence with SaveMIB. The two differ only in the dialog and in what the writer lambda does. I will move the prompt into one helper next to Confirm_Replace. It takes the TSaveDialog pointer and returns std::optional<String>, which is empty for a missing dialog, a cancel, or a declined overwrite.

Returning an optional seems better than a bool with an out-parameter, because each caller then needs only one check. The lambdas capture the optional by reference and dereference it. That works because Run_Description_Writer probably runs the writer synchronously, but I should confirm it. The helper file must include shell/UComon.h for Path_Project. A test should cover a null dialog, a cancel, and a declined replace: each should skip the writer. An accepted name should reach Build_ESI_File unchanged.